Our file layer still differs from Windows in several places. A folder opened with CREATE_NEW reports "file exists" instead of access denied. TRUNCATE_EXISTING should be refused with invalid parameter unless GENERIC_WRITE itself is asked for, while CREATE_ALWAYS should empty an existing file even for a handle that cannot write. An empty name passed to CreateFileA or DeleteFileA should give "path not found". MoveFileExA ignores our own open handles, and moving a file onto its own name should succeed. Please match Windows and pin each case in the conformance tests, noting where Wine 8 differs.

Today CreateFileA checks the disposition range and turns the access into open(2) flags through openFlagsFor. It refuses TRUNCATE_EXISTING only when those flags do not write. Because the check is made on the derived flags, FILE_WRITE_DATA probably passes. Windows' CreateFileA documentation ties TRUNCATE_EXISTING to GENERIC_WRITE itself, so the request has to be judged on the desired access and not on the flags. A folder found by stat gets ERROR_FILE_EXISTS under CREATE_NEW and ERROR_ACCESS_DENIED under the other dispositions. Windows answers 5 for all of them. Only Wine 8 gives the "exists" answer.

CreateFileA has grown into one long function full of existed, writes and openedAtOnce flags, so I want to restructure it before changing these rules. My plan is to collect the checked arguments into a request: the Unix path, the access, the disposition, the open flags and the permissions. That request can answer whether it writes, whether it needs an existing file and whether it truncates. The open itself then becomes a separate step. CREATE_ALWAYS on an existing file must empty it even with GENERIC_READ or zero access. Whether the present code truncates a file opened read-only still needs a look, because truncation cannot hang on the handle's write mode. The read-only-attribute refusal for CREATE_ALWAYS stays as it is.

Empty names come from unixPathOfFileName, which currently returns ERROR_FILE_NOT_FOUND for "" and ERROR_PATH_NOT_FOUND for null. CreateFileA and DeleteFileA want 3 in both cases. GetFileAttributesA, however, reports 2 for an empty name on Windows. So the shared helper moves to 3, and GetFileAttributesA checks for an empty string itself before calling it. The header comment on the helper has to say this.

MoveFileExA knows nothing of the handles this process holds. On Windows a rename opens the source for DELETE, so a handle on the source that does not share deleting makes the move fail with ERROR_SHARING_VIOLATION. A target held open is never replaced, whatever it shares, and that fails with ERROR_ACCESS_DENIED. I can answer both from the share table we already keep for CreateFileA, keyed by device and inode. The move needs two queries on it: one asking whether something blocks delete, and one asking whether anything holds the file at all. A move from a name to the same name must return TRUE and leave the file as it is. That check has to come after the source is found missing or present, but before the sharing check. Otherwise a source held without FILE_SHARE_DELETE would be refused when moved onto itself.

Some rows differ under Wine 8. It opens and empties the file for both refused TRUNCATE_EXISTING rows, and it says ERROR_FILE_EXISTS for a folder under CREATE_NEW. These cases go through the tests' Wine-aware expectations. They assert the Windows answer and name which parts (the return value, the last error, the file content) Wine may get wrong. The rows stay meaningful on both platforms that way.

The tests should pin down several things. The disposition table gains an access column, with CREATE_ALWAYS under GENERIC_READ and 0, and TRUNCATE_EXISTING under GENERIC_READ and FILE_WRITE_DATA leaving "old" behind. The folder test loops over OPEN_EXISTING and CREATE_NEW. The sharing table gets DELETE rows showing that deleting is governed by FILE_SHARE_DELETE. It also gets GENERIC_EXECUTE and FILE_EXECUTE rows showing that executing counts as reading under FILE_SHARE_READ. The delete test ends with DeleteFileA("") and open("") failing with 3. The move table gains held-handle rows for source and target, plus a "self" row. For that row the source must still exist afterwards and its content is read from a.txt.